The third-party account binding screen (WeChat/QQ) draws its own fake navigation bar, with a title and back button, as the header of its first table section. This duplicates the real navigation bar and is inconsistent with how the app's other account and address screens should behave. The screen should use the navigation controller's standard bar for its back button and title. The first section keeps an ordinary spacer above it.

Right now Bind3rdLoginVC::loadView builds a NavBarView with the bind title, attaches onBack to its back button, and stores it in bar_. It then gives the first static section a header height of NavBarView::kHeight, and viewForHeaderInSection returns bar_ for section 0. So the screen scrolls a hand-made bar inside the table while setTitle already puts the same title on the navigation item. I want the real navigation bar to carry this instead. I'll create a back item with ui::BarButtonItem::createBack(), wire its button to onBack on TouchUpInside, and set it as the navigation item's left bar button. The title comes from the existing setTitle(kBindTitle). The same conversion is going into the config, account, address and favourites controllers, so this screen should follow that pattern and not keep its own variant.

Once the fake bar is gone, the first section no longer needs a header the size of the bar. I'll give it a 20-point gap, matching the other sections in those screens. I'll also drop the viewForHeaderInSection override and the NavBarView include. The header probably still declares bar_ and the override, so those need removing there too. I should check that something un-hides the navigation bar when this screen appears, because otherwise the back button would be invisible. A test should confirm that tapping the nav-bar back button still reaches onBack, and that section 0 has no custom header view.